The decoder for Xtream lists has its own helper that asks the OS to back a freshly reserved list with memory in one go, instead of taking a page fault per page as the list fills. It lives inside the list-decoding code, so nothing else can use it. Other large buffers, such as catalogues being written, could benefit too. Make eager backing a shared platform facility, and keep decoding behaviour unchanged.

Today `XtreamListDetail::prefault` is declared in the decoding header and defined next to `runParallel`. On Linux with `MADV_POPULATE_WRITE` it rounds the start of the range up to a page boundary and the end down, then calls `madvise`. Failure is treated as a harmless hint, and on other platforms the call does nothing. `reserveFor` calls it only when the reserved capacity times `sizeof(Out)` is at least 1 << 20 bytes, and then only over the unfilled tail. `decodeInParallel` calls it on the whole freshly allocated storage with no threshold. I want this in one shared place, `EagerMemory::backNow` under shared/platform, so the Linux includes and page arithmetic leave the decoder file. The alternative is copying the helper wherever else it is needed, and that would only duplicate the platform conditionals.

The delicate part is the size floor. I am dropping it from `reserveFor` and calling `backNow` unconditionally, so the shared helper probably has to decide for itself when a range is too small to be worth a syscall. I need to confirm that, so small lists do not each pay for an `madvise`. The helper must still cope with zero bytes, with ranges shorter than a page, and with unaligned starts, which round up to the next page boundary. It must also keep its no-op build path. Tests should pin down that decoded lists are unchanged on both the sequential and the parallel paths, and that `backNow` accepts empty, tiny and unaligned ranges without fault.